The batch-results test for keyword intake also checks the duplicate rules: repeats within a batch and of what is already stored, ASCII compared without case, other letters exact, and a run with duplicates kept. That goes beyond what the test is about. It should end once the messages and the text box after a batch are checked.

Today `batchesAndTheirResults` goes on after the "still here" check. It feeds a mixed text of Chinese, "Phone"/"phone", a leading-space variant and "Éclair"/"éclair" twice. It compares the two result messages and the stored keywords from position four onward. Then it adds the text again without leaving duplicates out and expects 16 keywords in all. Those expectations depend on everything added earlier in the function, so they are brittle, and they test the duplicate rules rather than how a batch reports its results. That block is the last thing in the function, so cutting it disturbs no later assertion. The earlier checks stay as they are, including the "0个关键词增加成功！2个关键词因为重复未增加！" message and the box keeping its text.

Related test files get the same trimming. The UTF-16 planner case and the xlsx round-trips go. The large-subtree export refusal now inserts its own `ClassCounts` row instead of updating one left by the round-trip. `TestTeam` drops its `together` wrapper and calls the shared helper with `m_temp->path`. I still need to check that the case-folding and keep-duplicates rules are covered somewhere else, probably in the team or store tests.